After LOS, the tracking text shows EL -2.0 for only a short fixed hold window. After that, EL drops out until the next position arrives. A client that fetches late, for example after a long pulse train, misses the end of the pass entirely. The same weakness affects AOS: once a position comes in, it decides the reading even when the rotator still sits parked at 0. The end-of-pass and start-of-pass readings should last until the next mark or until the rotator actually reports a position above the horizon, not for a length of time.

Right now StationText records los_ms_ at LOS and clears elevation_deg_. text(now_ms) then forces EL to -2.0 only while now_ms minus los_ms_ is under kLosHoldMs, which is 1500. After AOS, EL reads 0.1 only when no position has arrived since the start or the last LOS. So the outcome depends on wall-clock time and on how fast the client fetches, and a late client sees the plain elevation or no EL key. A longer hold would only move the edge. The state that matters is which side of the horizon the last mark put us on. Trackers park the rotator at EL 0 before a pass, so a position of 0 tells us nothing. A position that visibly reads above 0 does.

I'll replace the timer and the above_horizon_ flag with a single optional held elevation. LOS sets it to -2.0 and AOS sets it to 0.1. text() uses it in place of the rotator elevation whenever it is set. A Position clears it only when the elevation is at least 0.05, the lowest value that prints above zero at one decimal. Time disappears from the API: apply and text lose now_ms, so every caller and test needs updating, and the header comment must describe the new rule. Tests should pin down these cases. First, -2.0 persists after LOS with no time limit, even through positions at 0. Second, after AOS, 0.1 holds through a 0.0 or 0.04 position and yields at 0.05. Third, LOS after AOS switches the reading to -2.0. Finally, with no marks and no rotator there is still no EL key.